Several test files each carry their own copy of the same helper that reads a whole file as raw bytes, under different names. We want one shared helper in the test support header so every test reads files the same way and the duplicates can go.

Right now TestFolder::Read opens the file in binary mode and builds a string from an istreambuf_iterator. The CUPS printing test has ReadBytes, the data-files test has ReadWholeFile, the work-folder test has ReadAll, and the desktop-program runner reads its error file inline. All of them do the same thing. I'll put one inline free function, ReadFileBytes, in namespace keyfox::testing next to kDataFiles. It takes a path and, when the file can't be opened, returns an empty string, just as the copies do now. The work-folder test relies on that when it expects "" from a-file. TestFolder::Read then forwards to it.

This header now needs <iterator>, and callers drop their own <fstream> and <iterator> includes where nothing else needs them. In the data-files test, the included support header brings keyfox::testing into view. So its unqualified testing::Message has to become ::testing::Message, or it will resolve to the wrong namespace. No new test is needed: the existing byte comparisons cover the behaviour.